When the alarm list switches a past alarm back on, the editor should open with "Run this alarm" already ticked. Today it opens showing the stored state, which is off. The alarm itself must stay off in the store until the user confirms with OK, and Cancel must leave it off.

Today the dialog's EditAlarmShow reads the record, marks the dialog as editing, loads the record into the form values through LoadRecordIntoForm and shows the window modally. The form therefore mirrors the stored isEnable. For a past alarm that the list has just switched on, this shows the checkbox unticked, which contradicts what the user asked for. I don't want the list to write isEnable to the store first. Cancel would then leave an enabled alarm that still has a past time. So the override belongs only in the form values, after loading and before setFormValues. The store changes only through the normal OK path.

I'll move the body into a private openAlarm(id, switchOn) that both public entry points call, so loading stays in one place. The unknown-id early return is kept for both. The test should check four things: the checkbox is ticked, the time control is enabled, the store is untouched while the dialog is open and after reject, and the alarm is on after OK once a future date is set.